When saving a data file fails, the user today gets whatever free-form text the save routine produced, and callers can only check "did it work" and show that string. The GUI, the CLI, the simulator and the server each word the failure differently, and none of it can be shown in the user's chosen language. Save failures should carry the system's reason in a form that callers can test precisely and turn into a consistent, localized message, while a failed save still leaves any existing file untouched.

Right now WriteDataFile wraps QSaveFile, returns a bool, and fills an optional QString with errorString(). That string is Qt's English text. The save box in the main window, the CLI's read command, the simulator's write-sample and the server's save-on-exit each glue it into their own message. Tests can only check that the string is non-empty. The CLI's early checks (target is a folder, folder missing or not writable) have their own hand-written messages that match none of the others.

I'm changing WriteDataFile to return a FileWriteResult that carries an errno value and the path, and that converts to bool for success. The writing itself goes through AtomicFile from common/filewrite, whose Write and Commit keep the rule that nothing replaces the old file until every block is written. WriteFailureMessage and WriteFailureReason then turn that result into text in a given language. Callers pick the language: kEnglish for the simulator and the server log, LanguageIndex for the GUI and the CLI. In the CLI the language now has to be loaded before the early checks, not after them. Those checks map to EISDIR, ENOENT and EACCES, so the same formatter can report them, and both they and the late write failure now exit with kExitWriteFailed instead of kExitBadFile. The test helper that exports through the CLI only needs the bool conversion.

The tests should pin down exact errno values. When the file-size rlimit is exceeded the result must be EFBIG with the target path, the old file must keep its content, and no temporary file may be left behind. A missing folder must give ENOENT. The layout test should print the formatted message if the write fails.